Several drivers (the golden render check, the headless command-line renderer, the web page and the bench) each repeat the same script-frame steps and their own fed-counter bookkeeping. Some shared pieces also live under tools although render code and app code use them. This should be consolidated so every driver plays a script frame and feeds frame time the same way, and cannot drift apart.

In this golden-render file, each script frame is hand-played in Render. It calls ReleaseAllKeys, presses each key in frames[i].keys with OnKeyDown, feeds frames[i].micros through FeedFrameTime and then calls RenderFrame, with Counting set true only for the last frame. The headless CLI and the web page repeat the same sequence. The only differences are the feed function (FeedFrameTime versus the page's FeedFrame) and the render function (RenderFrame versus RenderFrameInBands). I want one shared app-level helper that takes the frame, the feed callback and the render callback, so the key-release, press, feed and render order is defined in a single place.

The headless state now keeps its reading in a shared counter struct, so the reset here becomes Headless.counter.startReading = 0. The crc32 header moves from tools to render, so the include needs updating. Counting still wraps only the final frame's render. The golden CRCs should stay the same, because the order of key handling, feeding and rendering is unchanged. The existing golden comparison is probably the check that confirms this.